The control-unit simulator cannot act as a unit that answers some "SS1" statistics queries and then falls silent. Tests need this to check that an export fails cleanly, with a clear message, when the unit stops answering partway through or after its statistics are read.

The simulator's fault knobs do not cover this. setSilent drops every statistics and log query from the start. setStopBefore ends the "SS1" series before a given index. setOmittedIndex never sends one index. None of them lets the unit answer a set number of "SS1" queries and then stop. The export path now asks the answering unit who it is after capture, through identifyAnsweringUnit with a time limit. If it gets no answer, it fails with "The control unit did not say who it is after its statistics were read." Probably that check relies on "SS1" replies, so a test needs a unit that goes quiet exactly there.

I'm adding a counter, m_ss1Answers. It defaults to -1, which means every query is answered, so existing tests keep their behaviour. At 0, "SS1" queries are dropped. A positive value is decremented on each answered query. The check sits after ++m_queries, so dropped queries are still counted, and after m_silent, so silent mode still wins. The setter takes the mutex like the other knobs.

Tests should pin down three things. With the default, behaviour is unchanged. With 0, no "SS1" reply comes. With a count that just covers the capture, the export fails with the identification message rather than saving the values.